The CLI benchmark spells out its whole comparison with 7zz inline. For each of zip and 7z it builds the archive names, picks the round counts, removes stale archives, runs both tools, and clears the extraction folders between runs. Another benchmark that wants the same comparison against 7zz on the same data would have to copy all of that, and the copies would drift apart. The comparison should live in one shared place. The CLI benchmark should keep its output and its pass/fail behaviour, and supply only how qorvex-cli compresses and extracts.

Right now main loops over "zip" and "7z". For each format it names ours.<ext> and ref.<ext> in the temp dir and uses 2 rounds for 7z and 3 for zip. It calls BestOf with two lambdas, each deleting its archive first, because "a" on an existing archive would only update it. Then it calls BestOf with three rounds for extraction of 7zz's archive into x-ours and x-ref, with a between-runs step that removes both folders. Every step folds its success into ok. The only parts specific to this benchmark are the two qorvex-cli invocations. The rest is generic: the reference 7zz commands, the archive naming, the round counts and the cleanup.

I'm moving that generic part into the bench support as CompareWith7zz(dir, data, format, ours). It returns a FormatTimes made of a compress BestTimes, an extract BestTimes and an ok flag. The caller supplies an OurOperations holding two bool-returning functions, one for compressing data into an archive and one for extracting an archive into a folder. The helper still owns the "remove before compress" rule, the 2-versus-3 round choice, the 7zz "-mx5" and "-o" arguments, and removing x-ours and x-ref between extraction runs. That way a second caller can't get these wrong.

I prefer this to calling BestOf from every benchmark with shared lambdas. The tricky details are exactly the parts people forget, such as "a" updating an existing archive and extraction folders piling up between runs. Keeping them in one function protects them.

Here the two operations become small free functions. CliCompress runs "a --level 5 <archive> <data>" and CliExtract runs "x <archive> -o <outDir>", which are the same arguments as today. Report changes to take a string label and a BestTimes, so the printed line keeps its format: both times, the ratio, and "(target <= 1.05)". The loop ANDs times.ok into ok. Because the shared helper's ok starts true per format and is combined with the outer ok, a failure in either format still fails the run. The extraction still targets 7zz's archive, so both tools are timed on the same input. I'm also switching the include from TestSupport.h and KStringConvert.h to BridgeTestSupport.h. That header probably supplies W(), which replaces the inline KFromUtf8(...string()) conversions in StopLatencySeconds. The other test files that defined their own W or built ExtractRequest by hand get the same cleanup. BenchData.h needs <string> and must still see TempDir through TestSupport.h.

To check it, run this benchmark and confirm it prints the same four lines, compress and extract for zip and 7z. A deliberately failing CLI command should still make the result false, and no stale ours.* or x-* contents should affect later rounds. The stop-latency part is unaffected apart from the path conversion.